Two things about how a text document tracks and writes its file are wrong. First, the "modified" mark only ever gets set by edits. Undoing back to exactly the text that was last saved still leaves the document looking dirty, so the user is asked to save a file that hasn't changed. Second, a save that fails partway, for example because the disk fills or a size limit is hit, can leave the file on disk cut short. I want the mark to follow the text relative to the last save. I also want a failed save to leave the old file intact and report a disk-full error, and a successful save to keep the file's permissions.

The existing tests establish how the mark behaves today. Every change sets `modified`, a load does not, and a failed save keeps it set and returns an error. Nothing undoes the mark when an undo or redo brings the text back to what is on disk. That is wrong once multiple undo is on (`weFUndo` plus `weFMultipleUndo`). Type "xy", undo the typing, and the document still claims to differ from a file it matches. How the save writes its bytes needs a look. If it opens the target and writes in place, any short write leaves a truncated file behind.

For the mark, the obvious shortcut is a counter: add one per change, subtract one per undo, and call the document clean at zero. That breaks on branching. Say I save, type "z", undo twice to go past the save, then make a new edit. The redo history that led back to the saved text is gone. Yet a counter can walk back to zero through the new branch and wrongly report clean. Comparing the whole text with the file on each step would be correct but costly. What I want instead is to remember which undo position corresponds to the saved text. A save records the current position. Undo and redo compare against it. Any new action made after undoing past the save makes the saved position unreachable for good. The WASTE undo hooks probably give me a place to notice undo, redo and new actions, and that still needs checking.

The test for this walks the whole path:
- type 'x' and 'y', undo, and expect clean; redo and expect modified;
- save and expect clean;
- type 'z', undo back to the saved "xy" and expect clean, then undo once more and expect modified;
- `WEPut` "b", undo, and the document must stay modified; `WEPut` "c" must leave it modified too.

That last step is the case the counter approach gets wrong.

For the save, I write to a new file in the same folder and rename it over the original only after every byte is written. A failure then touches nothing the user had. Writing in place after backing up the old file would also work, but it leaves a window where the only good copy is the backup. The new file has to take the original's mode, or a 0755 file silently becomes 0644. On any failure the temporary file must be removed, so the folder holds only what it held before. A write that fails with EFBIG or ENOSPC should map to `dskFulErr` rather than a generic error.

To test this without filling a disk, I lower `RLIMIT_FSIZE` to 2048 bytes while the saved text is over 3000. I ignore `SIGXFSZ` so the write fails with an error instead of killing the process, and I restore both the limit and the handler right after the save. The test expects:
- the save returns `dskFulErr`;
- `modified` is still set;
- the file reads back as the original 3000 bytes;
- `folder.Names()` lists only page.html.

A second save, with the limit lifted, must write "grown " plus the original and leave the mode at 0755.

The test file needs `<signal.h>`, `<sys/resource.h>` and `<cstring>`, the last for `std::strlen` in the `WEPut` helper. The signal override has to stay confined to the single save call so it doesn't leak into other tests.